The surface drawing tests repeat the same nested conditional in many places to pick the expected golden value for each pixel format: the 32-bit value, the 5-6-5 value or the 5-5-5 value. The blit, fill, line, anti-aliased line, rotated blit and stretch tests each spell it out inline. The fill and line tests also each declare an identical local case struct. I want the format choice made in one place that every test shares, and the duplicate struct merged into one, so that later golden tests stay short and cannot get the rule wrong.

Today every golden-pixel test in the SurfaceDraw suite decides its expected value the same way. If the format's mBitsPerPixel is 32 it takes the 32-bit value. Otherwise, if mGreenMask is 0x07E0 it takes the 5-6-5 value, and if not it takes the 5-5-5 value. In BlitGoldenPixels, FillGoldenPixels, RotatedBlitWritersGoldenPixels, LineGoldenPixels and StretchPathsGoldenPixels this is a two-line ternary chain. In RotatedBlitAtHalfAPixelSamplesBetweenColumns and AntiAliasedLineGoldenPixels it is squeezed onto one line. Another test file holds the same rule inside an Expect::For member. That makes at least eight copies of one rule. If the test formats ever change, say a new 16-bit layout whose green mask is not 0x07E0, each copy would need editing, and one missed copy would quietly check the wrong value.

The shared test header already lists the formats in kFormats and has a Pack helper that builds display-format values. The format-selection rule fits there as a small inline function that takes the PixelFormat and the three candidate values and returns the right one. I'll call it PerFormat. Each call site then becomes one line. Expect::For in the other file can forward to it, so that struct keeps its interface and loses its own copy of the rule. I considered having each case struct expose a For method the way Expect does. The cases in these tests come in several shapes, though: some have mExpect32/mExpect565/mExpect555 fields and the Px rows have m32/m565/m555. A free function taking three plain values covers all of them without touching each struct.

FillGoldenPixels and LineGoldenPixels each declare a local Case struct with the same fields: name, colour, mode, destination value and the three expectations. I'll move one copy into the anonymous namespace as PaintCase, with a comment saying it describes a fill or a line. Both tests then declare const PaintCase arrays and iterate by const reference. The other tests, such as blit and stretch, have extra fields like mSrc or mFast, so I leave their own case types alone. Forcing them into a shared type would only add unused members.

The rule itself must not change. The order of checks still matters: bits-per-pixel is tested first, so the green mask only decides between the two 16-bit layouts. PerFormat keeps exactly that order. The anUntouched calculation in the fill and line tests, which masks the destination to 16 bits when the format is not 32-bit, is a separate rule about how the surface was seeded. It is not a choice among three goldens, so it stays inline.

Moving the struct out of the functions also moves it out of function scope. The anonymous namespace keeps the name private to this translation unit. PerFormat is declared inline in the header, so including it from several test files will not cause duplicate-definition trouble.

Nothing about behaviour should differ, so no new assertions are needed. What the tests have to pin down is that every existing golden case, across all formats in kFormats, still passes with identical expected values. A full run of the suite under each format is the check. If any case started failing, that would point to a transcription slip in a call site.